With the current image at row 0, removing that image leaves the current index at 0. The next sequential change then moves on to row 1 and skips the image that followed the removed one. It should show that image next, as it does for every other row.

Today RemoveImage decrements currentIndex_ when the removed row is at or before the current one, so that the next sequential step lands on the entry after the removed one. The guard currentIndex_ > 0 means removing row 0 while row 0 is current changes nothing. The entry that followed now sits at row 0, so stepping forward from 0 passes over it. The fix is to let the index wrap the way stepping does. The row before row 0, going round, is the last row, so current becomes the last row left. I compute this as entries_.size() - 2 before the removal happens.

I only do this when more than one entry exists. Removing the sole entry leaves 0 as it is. Out-of-range indexes still return early. The remove test row "0 0 0" becomes "0 0 8". Settings persistence now writes the current entry as well, so the write count in that test goes up by one.